The about window needs link labels that react to the pointer: underlined and red under the mouse, plain black otherwise. The control table has no kind of label that can do this. Windows also have no way to reposition a control after a resize when edge locks alone cannot place it, so the about window cannot fully reproduce its layout.

Today the header's ControlKind has a single Label kind, and makeWidget builds a plain QLabel for it. That QLabel carries no hover state, so the about window's links cannot change their look under the pointer. I am adding a MouseLabel kind next to Label. Its construction path can share everything with Label: the same text with carriage returns turned into newlines, and the same alignment. The only difference is which class gets instantiated. Then anything reading the table gets the hover-aware widget without any special casing.

EdgeLocks::apply places every control and hides the ones without room, and that is the end of it. Some windows need to adjust a control afterwards. I'm giving EdgeLocks a std::function placed hook that runs at the end of apply, after placing and hiding, so the code can read the final geometry. Window will install a hook that calls a new virtual Event_Resizing. This is better than overriding resizeEvent, because it runs after the locks rather than racing them. The awkward case is destruction. The controls, and possibly the EdgeLocks, can outlive the Window's own part of the object, so ~Window has to clear the hook first. Tests should check that the MouseLabel rows really produce MouseLabel widgets, that they look plain at rest and hovered under the pointer, and that the about window's control geometry comes out as designed.